On a file system without its own journal, a power cut during a rename can leave the file under both its old and its new name. That happens when the folder of the new name has been synced but the folder of the old name has not. When a start finds a cut-short operation whose move or delete ended in that state, its recovery does not return the vault to how it was before the operation. This covers the operation's own change and a half-done undo. Recovery should settle such a rename: keep the file under its old name only, leave no trace of the operation, and serve the vault.

Recovery undoes each change of a pending journal from its backups, newest first. For a "move" or a "delete", the target was renamed to the backup name, so the undo renames it back. It only knows how to undo that rename when exactly one of the two names is present. My rename syncs the new name's folder before the old one's. A cut between those two syncs therefore leaves two directory entries for one file. As far as I can tell, the undo then finds the target name already taken and cannot put the file back. This needs checking against the current logic, but whatever it does now, it does not end with the vault as it was.

The fix is to recognise that the two names are one file. In that case the rename was made, so the undo removes the name the rename created and keeps the old one. I want to decide this by file identity, not by existence alone. Two different files can sit under the two names for ordinary reasons: the earlier test about a move onto a file that an earlier change had yet to clear is exactly that. Deleting the backup just because both names exist could destroy a real file. So I need a file-system call that says whether two paths name the same file. It must answer case-insensitively, report false across a replace by rename, and return file-not-found for a missing path. Its own test in the file-system suite should pin those down.

Recovery is growing, so I move it into its own unit and header, trelTransactionRecovery.h. The journal header then points there. The journal's text form and trelJournalEntry move to a header of their own, trelTransactionJournalText.h, which recovery includes alongside the journal class's header. Tests that call trel_RecoverTransactions must include the new header.

The stored-again sequence needs care because it has two renames. The old file goes aside to a backup, then the new file is moved onto the old name. If the cut hits the second rename, undoing newest first finds the staged file under both src and the old name. It removes the old name and leaves src. The delete's undo then finds the old name free and brings the backup back. If the cut hits the first rename, the old file is under both its name and the backup. The move was never made, and src still holds a different file. That move's undo must see that the names are not the same file and leave both alone, so the cut-short delete is what removes the backup name.

For the test, I cannot really cut power, so I reproduce the state with a hard link: the new name is linked to the old one, which is what the cut leaves. The cases are a staged file moved in, a file moved aside to its backup, and a file stored again cut at each of its two renames. I build each from a fresh vault and write the journal before making the cut state.

Each case asserts that the vault differs from the snapshot before recovery. That guards against a setup that changed nothing. It then asserts that trel_RecoverTransactions reports one operation recovered, that the snapshot matches the one from before, and that nothing of the operation is left. A SCOPED_TRACE names the failing case.